Removing duplicate lines runs on a single thread, so on very large documents it is much slower than it needs to be, while sorting lines already splits its work across processors. I want de-duplication of large texts to use the free processors as well. The result must stay exactly the same as today for every option combination: ignoring whitespace, ignoring case, or both. The first line of each group must always be the one kept, wherever its repeats fall in the text. Small texts should not pay any threading overhead.

Today `removingDuplicateLines` goes through the text one line at a time. For each line it builds a key: the line is trimmed when whitespace is ignored, lowercased when case is ignored, and then brought to canonical form. A line is kept the first time its key appears. When only whitespace is ignored, the trimmed form is kept; otherwise the line is kept as it is. The existing random test checks this against a copying reference, but that reference is written inline in the loop, so no other test can use it. I will move it into a helper, `referenceDeduplication`, that takes a `DuplicateRule`. Then a new test can compare the threaded path against the same definition.

The cost is almost all in building the keys and looking them up in a set. That work can be spread over several parts of the text. The hard part is that duplicates cross part boundaries. A line in a late part may repeat one from an early part, and only the earliest occurrence may survive. So whatever combines the parts has to respect their order. I will expose the parted path as `removingDuplicateLinesInParts(text, rule, parts)`, which takes the number of parts directly. That makes it deterministic to test. The command itself will choose the part count from the text's length and the free processors, the same way the sort already does, rather than always threading. That way short texts keep the cheap serial path.

Random lines almost never repeat, so the existing generator barely exercises cross-part duplicates. I will add `repeatingLines`. It builds lines from awkward pieces: blanks at either end, the U+0130 and "i" plus combining dot pair, precomposed and decomposed é, a surrogate pair, a lone high surrogate, U+0000 and a bare CR. About half the lines are redrawn from up to 40 earlier ones, so the members of each group end up scattered across the text. The test runs 60 rounds. Every third round uses 3000 lines, the rest between 1 and 200. Each round tries part counts of 1, 2, 3, 5, 8 and 13 under all four option combinations. Texts with fewer lines than parts cover parts holding a single line and key sets that stay empty.

A second test pins down the size at which threading starts. I will add `textsAroundLength` to the random-text helpers. It gives texts cut just 300 units below and above a threshold, plus one six times longer. With a threshold of 2 << 18 units, the command's result must equal the one-part result on all three. Texts truncated at an arbitrary length may end mid-line or mid-surrogate-pair, which is a useful edge as well.

For texts this large, a plain string `ASSERT_EQ` would print megabytes on failure. I will compare through `textdifference::firstDifference` and expect -1, which reports only where the texts diverge.

The sort already reserves its record vectors and then advises huge pages by hand. The per-part key storage in de-duplication wants the same thing. Rather than copy those lines, I will add `platform::reserveOnHugePages`, which reserves and then advises the page size for `count` elements. `sortLinesBy` will call it in place of its inline pair of calls, with the same count of part size / 40 + 1. Its behaviour should not change, though the sort tests still need a run to confirm that.